Every call of a user function whose body is a single tail conditional, such as a recursive `fib` whose body is `either n < 2 [n] [...]`, looks up the call-site cache again for that conditional when the body is entered. This happens even when the same caller reaches the same body over and over, so deep recursion pays for a lookup it has already done. Entering such a body should reuse what is already known about the conditional's site. Results, tracing behaviour and correctness after collections or redefinitions must stay exactly as they are now.

When the interpreter enters a function body at `body_conditional`, it checks that the head word names a conditional native and that no tracer is installed. It then calls `call_site(block_cell.data2, head, found)` and requires `branches` and `after >= end` before building the run directly. The call-site lookup runs on every entry. For a tight recursive function that is one probe of the site table per call, and the answer almost never changes, because the caller's site and the body's conditional stay paired from one call to the next.

I want the caller's site to remember the conditional site of the body it leads into. I will add a `lead` pointer to `CallSite` and clear it wherever a site is filled, next to `branches` and `word_first`. The two places that go on to enter a body, `paren_call` and the `word_call` path that jumps to `body`, will record their site in a global `g_plan`. `body_conditional` then reads `g_plan->lead`. For that, both callers need a non-const `CallSite*` from `call_site`.

The lead can only be a hint. The safe point in `enter_run` may collect, and a collection forgets every site, so the slot `lead` points at may now hold something else. `g_plan` itself can also be stale: it names whichever call last set it, and a body reached any other way sees an older plan. So before using the lead I check everything `call_site` would check: the node, the position `head`, the series stamp, `memory::g_stamp_wraps`, and `same_cell` against the callable. If any of these fails, I take the slow path. That path first checks `conditional(...)` and goes to `push_run` if the head isn't a conditional. Otherwise it looks up the site and stores it back into `g_plan->lead`. When the lead does validate, the conditional test can be skipped, because a lead is only ever stored after that test passed for the same callable. The remaining conditions (`branches`, `after < end`, `g_tracer_installed`, room on the stack and frame stack) still apply on both paths, so the tracer still forces `push_run`.

To avoid a null check on `g_plan`, it starts out pointing at a static dummy site, `g_no_plan`. Entries reached before any call has set a plan write their lead there. That is harmless, because any reader validates the lead anyway. Pointers into `g_call_sites` always stay in bounds, since the table is a fixed array, and stale contents are caught by the checks. I considered storing the lead on the function value instead, but the caller's site is already found on the way in and has a lifetime that fits, so it costs nothing extra.

Because the old cheap check of `conditional` came before the `call_site` lookup, moving it into the slow path does not change which bodies qualify. It only changes how often the lookup runs. I should still look over other places that enter `body` without setting `g_plan`, to make sure they are content with a hint that may be stale.

Tests should pin down several things. Recursive functions with `either`, `if` and `unless` tail bodies must return the same results. Redefining the conditional word or the function between calls must take effect. A collection forced mid-recursion must not misuse a recycled slot. Installing a tracer must still route through the ordinary run. A body entered by a path other than `word_call` or `paren_call` must behave correctly too.